The bus record reader stores two different quantities in the same bus fields, which makes the code hard to follow and easy to break. For a scheduled-Q bus (kind 6), the voltage set-point field is overwritten with the scheduled reactive generation, so the voltage it should return to is lost. The load polynomial's coefficients also serve as the load-increase direction. Each quantity should have a field of its own with a name that says what it is. The bare true/false arguments to the bus and branch helpers should also say what they mean at the call site.

Today ReadBusValues copies the record's load-increase values, divided by base, into bus.direction. The comment on that array says entries 0 and 3 are both polynomial constants and load-increase directions. It also sets bus.voltageSetpoint to the starting voltage. ReadScheduledQBus then overwrites voltageSetpoint with generationQ, because a "BV" bus keeps its schedule there. So one double means a voltage on one bus kind and a reactive power on another. BusStep reads it as a Q schedule in ScheduledQHeld and as a voltage target in GeneratorVoltage and RemoteVoltage. Nothing in the type stops a mix-up. On a BV bus the voltage target is gone by the time the reader finishes.

I am splitting the field in two. voltageTarget holds the voltage a bus held at a limit returns to, and ReadBusValues always sets it. scheduledQ is set only by ReadScheduledQBus. BusStep reads whichever one it means. The array becomes loadPolynomial, which the plain power flow solves with. I am keeping a short comment in the reader that says the record's load-increase values are these coefficients. Where the continuation's own load-increase direction lives still needs a look, probably in the continuation state the solver header now includes. I could have kept voltageSetpoint and only fixed its comment, but the overwrite is the real hazard, so a rename alone is not enough.

While I am at these call sites, the bool parameters become named values. AddBus gets ListEnd::Head or ListEnd::Tail. FindOrAddRecordBus appends at the tail, and RecordBusOf puts new buses at the head. Which end each caller used before has to carry over exactly. FindOrAddBranch and the other FindOrAdd helpers take a Search value, and ReadBranchRecord passes Search::No so that parallel records stay separate branches. generationDirectionCopy becomes shareInUse in BusStep. The test helper SetLoad needs separate overloads for BusRecord, which keeps direction, and NetBus, which now has loadPolynomial.

Tests should pin down three things. After reading a kind 6 bus, scheduledQ equals the record's generation Q and voltageTarget still equals the starting voltage. Buses added through FindOrAddRecordBus land at the tail and those from RecordBusOf at the head, numbered as before. Two parallel branch records stay two branches with their own keys. Solved results on existing cases should not move.